The list of swing fields is now spelled out twice in the config code: once in SwingConfig::fromJson for swing objects, and once in legacySwing for the old flat settings document. Each copy has its own fallback for every key and its own way of building the legacy fit. They can drift apart without anyone noticing. The tests have the same problem, since they check fields one at a time against hand-written JSON. I want one shared description of how swing fields are read. I also want tests that build a swing with every field changed, so that a newly added field cannot be left out silently.

Today SwingConfig::fromJson reads each field from the swing object one by one: attach, anchorFraction, ropeLength, tiltDegrees and so on down to skin. Each field falls back to the matching field of a fallback SwingConfig. The fits come from readFits, or else from a legacyFit helper that uses the first fallback fit as its base. The settings codec's legacySwing repeats nearly the same list against the flat document, with a defaults SwingConfig. It leaves out attach and anchorFraction, because the older layout had neither. It builds the fit from characterSize, seatLift and seatForward with hard-coded defaults of 1.0, 0.0 and 0.0. Adding a field means editing both places, and only a test that happens to list the key would notice a miss.

I'm moving the per-field reading into a shared swing_fields module. Its read function takes a Layout: swingObject reads attach and anchorFraction, and flatDocument skips them. I considered a generic loop over a key table, but the fields have different types (double, bool and several enums), so a function that knows the layout is simpler. The legacy fit moves into the same module as readLegacyFit. fromJson still works out its base from fallback.fits, using the first fit or a default CharacterFit if the list is empty. legacySwing then becomes a fresh SwingConfig plus one read call. Its comment still says the new swing gets a random id, characters [""], attach screen and anchor 0.72. I still need to check how the legacy fit is set on the flatDocument path. Earlier it used fixed defaults, and the fresh SwingConfig's own fits start as {1.0, 0.0, 0.0}, so the result should match.

Some edge cases need to stay as they are. The flat "fits" key is never read. Only characterSize, seatLift and seatForward shape the legacy fit. A flat document has no id or characters, so the swing gets a new id and [""]. An empty "swings" list stays empty. A list that is unreadable, whether it is an object, null, a string or holds a non-object element, falls back to the legacy swing.

For the tests I'm adding a shared SwingSamples.h with testing::everyFieldChanged(), a SwingConfig where every field differs from its default. The flat-layout test serializes that swing and strips id and characters. It adds a decoy fits entry plus characterSize 1.1, seatLift 0.1 and seatForward -0.1. It then expects the decoded swing to equal the source, except for the id, characters [""], attach screen, anchorFraction 0.72 and fits {{1.1, 0.1, -0.1}}. That one whole-struct equality covers every field, so a field later missing from the flat reader breaks the test. It also replaces the old hand-written flat-document tests. The JSON writer test in the other test file uses the same sample, so it now expects attach "window" and a second fit of size 0.9.

Other tests get tightened in the same pass. The empty-list and unreadable-list swing tests merge into one. The frameRate checks become a table of raw JSON snippets and expected values, with each case named in the failure message. Nothing about the bounds changes: 30.5, "30", 1e300, 4294967356, the huge negative and true all still give 60. In the enumerations test, the exact-name checks fold into a loop over the near-miss names, each checked against SwingStyle and CornerSide. The defaults test is dropped, and the check that each new SwingConfig and CornerConfig gets its own id moves into the Uuid test.

What the tests must pin down is that both layouts decode every field through the shared reader. They must also show that the flat layout never takes attach, anchorFraction or fits from the document.